The main window and its pages all hang off one large session object. Each page is built by handing it the whole session, so a page can reach far more than it uses and cannot be built or tested alone. The window also listens to the session as a whole and redraws its caption, current page and every menu check on any change at all. It needs a re-entrancy guard just to stay consistent. The window should follow the application's state part by part, updating only what changed. Each page should get only the models it works with. Behaviour must stay the same.

Right now MainWindow keeps a Session& and builds each page with a template, MakePage<Page>, that calls new Page(session_, pageControl_). Every page constructor has to accept the full session. It registers a listener through session_.AddListener, guarded by a QPointer, and that listener calls Refresh on any change. Refresh sets the title and switches the stacked widget to pages_.at(session_.ActivePage()). It then sets the checks of Showpicture1, Showhints1, Onsearch1 and Oncosts1, the enabled state of Showpicture1, and the text of NewDB. Because a change can be reported while Refresh runs, it carries refreshing_ and refreshAgain_ flags and loops until nothing new arrived.

The underlying problem is that the session is one undifferentiated change source. The window cannot tell a caption change from a page switch, so it does everything every time. The pages are coupled to everything the session exposes. I am replacing the session with an application model that hands out narrower pieces: Browse, Search, Costing, CutList, Preview, Main, Project and Ui. Its change notifier reports which part changed: Page, Caption or Menus. The window then gets a Show(change) that does only the matching block of work. Refresh remains public and becomes simply Show for all three kinds, so the constructor's initial paint is unchanged in effect.

The page template can no longer be keyed on a type, because the constructors now differ. Costing needs both the costing model and the cut list. Preview needs its model, the UI and a way to read the default user directory. So MakePage takes a name and a callable that builds the widget, and it keeps the try/catch that records the error in creationErrors_ and leaves an empty page. I capture pageControl_ as a local host and let the lambdas capture by reference. That is fine because MakePage calls them immediately. The directory is passed as a callable over app_.State.DefaultUserDir rather than a copied string, so Preview probably sees the current value when it needs it, not the value at startup. Page ids change from A–E to named Page values, and the view flags now live under State.View.

Lifetime is where I have to be careful. The QPointer guard existed because the listener could outlive the window. Now I hold the subscription in a member. Assuming the notifier's Subscription detaches when destroyed, which I still need to confirm in the notifier, callbacks stop when the window goes away, and capturing this becomes acceptable. The subscription must be made after BuildMenus, because the Menus case looks actions up by name. Dropping the re-entrancy loop is a judgement call. Each case only sets state idempotently, so a nested Show for another kind should just apply that kind directly. I should still check whether setCurrentWidget can trigger a page-change announcement back into the window.

Other call sites follow: the start page's button forwards to app_.Main().MenuBtn1Click; creation errors, help and CloseHelp go through app_.Ui(); closeEvent asks app_.Project().FormCloseQuery(). The header changes its member, constructor and map key type. Include paths change as well, with hint_support now under common and project_commands under app. Whatever constructs the window, probably main, has to pass the application model instead of a session.

Tests should pin down several things. A Caption announcement changes only the title. A Page announcement switches the stacked widget to the mapped page and does nothing when it is already current. A Menus announcement updates the four checks, the enabled state of Showpicture1 and the NewDB text, and toggles hints only when ShowHints differs from what is shown. A page whose construction throws still yields an empty page, and its message is reported once. Announcing after the window is destroyed must not reach it.